Two rough edges in the native load binding. A failed read during a tensor load raises a bare OSError whose only content is a message starting with the file path, so `errno` and `filename` are empty. Other file operations in the package report failures with both set. Read failures should carry an I/O errno, the file path as the filename, and a message that does not repeat the path.

Calling the GPU runtime loader with no name should reuse a CUDA or HIP runtime the process already has, from the other module or a framework like torch, instead of picking its own. Callers also need a way to ask whether a GPU runtime was actually taken.

Today `raise_load_error` turns a `load_fault::io` into `PyErr_SetString(PyExc_OSError, error.what())`. The result is an OSError with one string argument, so `errno`, `strerror` and `filename` are all None. The message from the load engine reads "{path}: {subject}{why}". Python code that catches it cannot tell it from any other OSError by errno, and cannot get at the path without parsing text. The other faults are fine as they are: checksum maps to ChecksumError, corrupt to FormatError, device to RuntimeError.

I will pass `path` into `raise_load_error` from the `load_tensors` lambda and build the exception by calling the OSError class with three arguments: `EIO`, the message and the path. Python then fills in `errno`, `strerror` and `filename`. I use `EIO` rather than a real errno because `load_error` probably carries only a fault kind and text, not the errno of the failing call. That still needs a check. Since the path is now in `filename`, I strip a leading "path: " from the message, but only when it is exactly there. Messages without that prefix stay whole, so nothing is lost. The stripped text is a `string_view` into `error.what()`, and `error` outlives the conversion, so that is fine. Alongside this, the engine's `fail` now names the subject as just "tensor X" for a tensor's own payload and "tensor X chunk N" for a chunk. Checksum messages keep their old wording.

The GPU side is a different gap. `load_gpu_runtime("")` hands the empty name to `load_library_functions`, which presumably tries its default names. That can load a different copy of cudart than the one torch or the cpp module is using. This module's table would then be filled from another runtime, and device addresses from the framework may not match. Making callers find and pass the right path is not practical, because they do not know which library torch pulled in.

So when no name is given, I ask `loaded_gpu_runtime_path()` for a loaded library that resolves `cudaMemcpy`, or else `hipMemcpy`. That function loads nothing. When it returns "", the empty name goes through unchanged and the default names are tried as before. An explicit name still wins. Its implementation and build wiring live beside the new header and still need writing. I also add `gpu_runtime_found`, reporting `is_cuda_found() || is_hip_found()`, so Python can tell whether `load_tensors(gpu=True)` has a runtime to use. The Python callers probably need a look to use it.

Tests should pin down the following. A forced read failure raises OSError with errno equal to `errno.EIO`, `filename` equal to the path passed in, and a strerror that does not begin with the path. Checksum and corrupt faults keep their classes. `gpu_runtime_found()` is false before any runtime is loaded. Where a GPU is available, `load_gpu_runtime()` after the cpp module has loaded a runtime should take that same library.